A cancel (SIGTERM) or an abort (SIGABRT, which the JBIG coder raises when an allocation fails) that arrives mid-job does not reliably end the filter cleanly. The signal may land on a worker or compression thread. When the upstream filter stalls, the job keeps waiting for input. The abort handler also reads the spool path while other threads may be changing it. A signalled job should end promptly and leave no spool file behind.

Today `OnAbort` checks `gSpolFileName[0]` and unlinks that buffer directly. The buffer is a plain char array. `CreateSpoolFile` fills it with `memcpy` under `gSpoolLock`, and `RemoveSpoolFile` reads it to delete the file. A signal handler cannot take that lock. If a signal comes mid-`memcpy`, the handler can see a half-written name. To fix this, I publish a pointer to the buffer through an atomic. It is stored with release ordering only after the `memcpy` completes. `RemoveSpoolFile` resets it to null after closing the handle and before deleting. A new `SpoolPathForSignal` loads it with acquire ordering, and `OnAbort` unlinks only a non-null result. This keeps the existing `gSpolFileName` and its callers as they are. Rewriting all of them to be async-safe would be a larger change with no gain here.

The other files handle delivery. Worker and JBIG threads are started with SIGTERM and SIGABRT blocked, so an external cancel reaches main. `abort()` unblocks SIGABRT on the thread that calls it, so the coder's own abort still reaches the handler. The read loop stops retrying on EINTR once `JobCanceled()` is true, so a stalled upstream no longer holds the job. The test sends each signal while spooling is underway. It checks that the process ends within 30 seconds with its stdin pipe still open, and that no spool file remains.